The duplicate finder screen wires up its dependencies separately from the rest of the app. It has its own services struct, its own system defaults, and a journal and clock passed in on the side. Revealing a copy in the file browser just fires a desktop call, and a failure goes unnoticed. The screen should take the same shared application services the other screens take, so it is built and tested the same way. When no file browser can show a copy, the screen should be able to say so.

Right now DuplicateFinderViewModel carries a public Services struct with managedFolders, findDuplicates, moveToTrash and reveal. A static systemServices() fills it from the shared singletons, and the constructor also takes an UndoJournal and a Clock by reference. Reveal is a free openContainingFolder that calls QDesktopServices::openUrl and ignores whether it worked. CleanupController is already moving to a single AppServices, so this screen is the odd one out, and its test builds everything by hand.

I'll make the constructor take const AppServices& and copy out the pieces it needs. The scan lambda captures only the managedFolders and findDuplicates functions and the strategy, never this, because the work runs on the thread pool and may outlive the view-model. The clean still hands moveToTrash, the journal and the clock to RemovalRun. Reveal goes through a FileRevealer built over services.desktop. That way reveal can record a failure message in revealFailure and emit revealFailureChanged, which makes reveal non-const. I'm not keeping a copy of the whole AppServices struct. Holding only the members keeps the thread-pool captures explicit, and the journal and clock stay references that must outlive any clean.

In the test I'll fill a testing::FakeAppServices member with the documents folder, the real engine and mover, the journal and Clock::system(), and then pass its services(). Though it holds pointers to m_journal, they are set in SetUp, so it need not be declared after m_journal. The existing scan, clean and keep-a-copy behaviour should stay pinned. A reveal test against a fake desktop that refuses to open anything could check that a failure message appears.